Copying a group or animal row in setup does not yet give the copy its own ID consistently, and it does not catch the case where the new ID would be too long. Separately, the calculator's weight text should look the way the Status Manager shows it, so both screens agree.

The view class already declares CopyGroupRow and CopyAnimalRow, but it has no shared way to build the target's ID. I want one member that both copy paths call. It takes the source id, an offset and a copy number, and returns the new CString. It also reports through an int out-parameter, set to 0 when the result would be too long, so each caller can refuse the copy instead of silently truncating. The offset probably marks where the copy number goes. The rules belong to setup/CopyId.h, so the declaration's comment points there rather than repeating them. A test should pin down the exact ID for a given offset and copy number, and that ok becomes 0 exactly at the length limit.

For the Status Manager, I declare a calculator weight-text formatter in the monitor section. The file that holds the empty calculator kill-focus handlers gets an empty body beside OnKillfocusCalcConcentration, so the class still links. The real formatting still needs writing, and its test should compare the calculator's text with the Status Manager's.